Tendrel can be started with a folder on the command line, but not with a page. Any second plain argument is refused, so a saved .wrn page cannot be opened from a file manager or shell. A page named on the command line, alongside or without a folder, should open at start. Too many folders or pages should be refused with a message that says which kind was repeated.

Today ParseStartOptions reads --home (with a separate value or as --home=), --no-splash and --quit-after-start, plus at most one plain argument, which it takes as the folder. A second plain argument such as "/a /b" is refused, and the start options test only checks that something is refused, not what the message names. A page therefore has nowhere to go. I'll let a plain argument that names a page fill a new page field and any other plain argument fill the folder. The test pins the page as "Trip.WRN", so I expect to match the extension without regard to case. The order should not matter. I prefer a plain argument to a new named option because a file handed over by the desktop probably arrives as a bare path, and that is how the folder already works.

A repeated folder should now name "folder" in the error, and a repeated page should name "page". The mixed case "a.wrn /b c.wrn" must be refused for the page even though its single folder is fine. On the application side, InitInstance opens the page after the folder. A missing page gets a warning that it "does not exist" and the program carries on with an empty page. A damaged page is reported by the reader. The parser test should pin the page field, the case-insensitive match, and which word each refusal names.